Calling watch() on a button does nothing useful. Writes to members like `enabled` never reach the callback, so scripts cannot intercept or veto those writes the way they can on ordinary objects. Watch points on button members should fire, with `this` bound to the button, and the value the callback returns should be stored.

GmvScriptCharacter already forwards FindMember, SetMemberFlags, VisitMembers and SetMemberRaw to the object returned by QueryScriptObject. Watch and Unwatch are not forwarded, so a character cannot register a watch point on its script object. I'll forward both the same way: get the object, return false when there is none, otherwise delegate, and declare both as overrides in the header. On the button side, WriteStandardMember runs WriteCommonMember before anything else, so no watch callback ever sees the value. Before that call, for member numbers above 21, I'll look up the member name and run RunWatch when a watch table exists, then write the replaced value. Numbered members stay unwatched.

For `this` to be the button, the button's script object has to report its character. A small GASButtonObject subclass does that, holding a weak reference to the button so the object does not keep it alive. The test should check that the `enabled` callback runs with the button as `this` and that its false result is kept. It should also check that a watch on `_alpha` never fires, that unwatch restores normal writes, and that the object type is GASObjectType_ButtonObject.